The text input's right-click edit menu is always drawn by the framework itself. On Windows, applications should be able to choose the window's native pop-up menu instead. It should offer the same items (Cut, Copy, Paste and the rest, with separators and enabled states), and a chosen item should act just like one picked from the drawn menu. Dismissing the menu without a choice should change nothing. The drawn menu must keep working for those who select it. Code holding a handle to an input should also be able to focus it and select all of its text.

The test window in this file builds a column holding a single TextInputBase bound to `value`. It never says which menu presentation it wants, so every existing menu test quietly depends on whatever the context's default is. Once a native presentation exists, that default may be Native on some hosts, which would break tests that inspect the drawn menu panel. So I'm giving InputWindow a `presentation` field that defaults to MenuPresentation::Drawn and applying it with c.SetMenuPresentation at the top of the view. The existing tests keep their behaviour, and a single test can switch to Native. The selectable-text test window elsewhere needs the same explicit Drawn setting.

For the native path, the engine should pass the items to the host's popupMenu and take the answer later through a callback. It should not run a menu loop inside the frame. This keeps the headless host simple: it only records the items, the position and the `done` callback, and a test can fire that callback whenever it likes. The alternative would be to reuse the drawn menu's open/choose state and fake a panel. That would tie the native menu to layout it never uses, and it wouldn't match how Win32 returns a command id after TrackPopupMenuEx.

The new test needs to pin down several things. It selects all with Control+A and then right-clicks at (10, 12). After that, the drawn menu must not be open. The host must have received eight items, with a separator at index 1 and an enabled "Cut" at index 2, and popupX must be 10. The callback position is 1-based, so calling done(3) means Cut. After a frame, the clipboard should hold "hello" and the value should be empty. Calling done(0) must be a no-op. The callback also has to cope with other cases: positions out of range, disabled items, the element no longer being found, and the engine being gone, which is why it holds a weak reference to the services. Only the zero case is exercised here.

I'm also adding a test for a Handle bound to a TextInputBase. It calls Focus and SelectAll between frames and then runs two frames. Afterwards the engine's focused id should be the input's id, and the editor's selected text should equal the whole value. The two frames give the queued requests time to apply. I'm not sure whether this already passes today, so it needs a run.